The modal dialog tests depend on things they are not meant to test. The progress-bar worker reports its result through the thread's exit code, and the wait for the dialog to appear uses the Win32 `Sleep` call. That ties a test about sending messages during a modal loop to how the threading layer handles exit codes and sleeping. The tests should get the worker's result and do their polling waits without either, so they check only modal-loop behaviour. The other thread tests are being changed the same way.

Today `Start` polls `run.dialog` up to 2000 times with `Sleep(1)` between checks. `ProgressWorker` counts how many of its sends saw the previous position stored, and returns that count as the thread's exit code. The test waits on the worker, reads the count with `GetExitCodeThread` without checking whether that call succeeded, and expects 101. So a failure would show up as an odd count, not as a clear failure of the modal loop. The same pattern of results passed back through exit codes, plus `Sleep` polling, appears in the message-core ping-pong test and the kernel thread tests, and those are changing alongside this file.

I will keep the exit code out of it. The worker stores its count in a file-scope `std::atomic<DWORD>` just before it returns, and returns 0. The test reads that atomic once `WaitForSingleObject` reports `WAIT_OBJECT_0`. The routine has finished by then, and the atomic makes the store visible to the test thread. If the wait times out, the `ASSERT_EQ` stops the test before the value is read. I could keep `GetExitCodeThread` and check its return value, but the test would still be tied to exit-code support. For the polling wait, `std::this_thread::sleep_for` with one millisecond keeps the same loop and bound without calling the Win32 sleep. That needs `<chrono>` and `<thread>`.

The global is not reset between tests. Only this test uses it, so a stale value matters only if the worker never ran, and the wait assertion already catches that. The test should still pin down three things. All 101 sends return after the UI thread has stored each position. `PBM_GETPOS` ends at 100. And `run.done` stays false, meaning the modal loop kept running while the worker sent.